The grid model only knows a single current cell, so the user's multi-cell selection lives only in the view. Commands such as copying or deleting trains cannot read or set which cells or rows are selected without going through the widget. That includes disjoint Ctrl selections. There is also no way to delete a block of rows from the middle of the grid so that the rows below move up. The model should hold the selection, keep it in step with the view in both directions, and support removing an inner range of rows.

Today TGridModel has SelectedCell and SelectCell for one point, and DeleteRowsFrom only truncates the grid through SetRowCount. I'll store the selection in the model as a list of QRects (x is the column, y is the row), because a Ctrl selection can be several rectangles that do not touch. SetSelection emits SelectionChanged only when the list actually changes. That check, together with a SyncingSelection guard in TGridView, stops the model and the view's selectionModel from bouncing updates back and forth. The view converts each QItemSelectionRange to a rect and back. SelectRange validates the rectangle against Cols and Rows. It returns false and leaves everything unchanged when the rectangle falls outside the grid, and otherwise it also moves SelectedCell to the top-left. IsCellSelected and IsRowSelected let commands query the selection without a view.

RemoveRows clamps first and last to the grid and returns early if the range is empty. It wraps the removal in beginRemoveRows/endRemoveRows so attached views stay consistent, and drops the matching entries from Data and RowHeights. Merged regions that overlap the removed rows are dropped rather than trimmed, which is simpler and probably acceptable. Regions below the range shift up by count, and then SpansChanged fires. The old selection rectangles would point at the wrong rows, so I clear the selection. A test should build a grid, call SelectRange and check the view's selectionModel. It should then select disjoint ranges in the view and check IsRowSelected and IsCellSelected on the model.